When the game-facing WebSocket handshake fails, the server-side accept only returns nothing and gives no reason. Callers such as the game server and the Quest relay cannot log or act on why a connection was rejected. The cause should be available to callers that want it, while existing callers keep working unchanged.

Today WebSocket::accept sets nodelay and records the peer. It configures the stream and awaits async_accept with a tuple awaitable. If the error code is set, it returns nullptr and drops the error. The caller only learns that the handshake failed. For the new buttplug server and the Quest relay, I want to log the reason, for example a malformed upgrade versus a reset. I considered returning an expected-like type or a pair. That would break every existing caller and the awaitable signature.

So I am adding an optional out-parameter, a boost::system::error_code pointer that defaults to nullptr in the header. Existing calls compile as before. On failure I write the code only when the pointer is non-null, then return nullptr as before. On success I leave the pointer untouched, so callers should clear it first. A test should check that a bad handshake fills the error and returns nullptr, and that passing no pointer behaves as before.